The duplicate-key checker's bookkeeping for the keys of open mappings is harder to follow than it should be. A key's text is stored in one of two places depending on whether an equal key has been seen. Flags are packed into the size field. Lookup goes down separate scanning and indexed paths. Storage relies on custom growable buffers. I want one plain per-key record: its text always in the shared text store, its group of equal keys and whether it came from an alias stated outright, and a single lookup path. The reported duplicates and their lines should stay as they are.

Today each KeyRec keeps a 32-bit text field whose meaning depends on the key. It is an offset into texts_, or, once an equal key exists, a group index whose text sits in groupTexts_[group]. The size field carries flags as well as a length. Finding a key takes several helpers: scan for a linear pass over a level, findIndexed and probe for the hashed path, rebuildIndex to resize, and copyText to append a text. keys_ and texts_ are GrowArrays from grow_buffer.h. Every reader has to decode which case a record is in. That is the part I want gone.

I plan to replace it with a Key record holding text offset, size, hash, line, an explicit group with -1 meaning "no equal key so far", and an isAlias flag. textOf then becomes a one-line view into texts_ with no branch. Lookup collapses into one find that takes the alias flag and hash and returns a slot, plus grow for resizing the index. keys_ becomes a std::vector and texts_ a std::string, so a closing mapping can drop the tail of both by resizing. The 32-bit offsets and sizes stay, because texts come from a document of at most 1 GiB. Line becomes int, which matches noteDuplicate's line parameter. noteDuplicate takes prev and pos as size_t, which fit vector indices. The inline hashKey goes away. The caller presumably hashes with hash_ directly, and that needs a check in the implementation.

The implementation file has to be rewritten to match. Whether grow_buffer.h still has other users also needs a look. Tests should cover a plain key and an alias key with the same text, which should stay distinct if the flag means what I expect. They should cover three or more equal keys sharing one group and reporting the right lines, and duplicates at different nesting depths after inner mappings close and truncate the stores. They should also include enough keys in one mapping to force the index to grow.